The chart's mouse modes and scroll-bar requests are passed around as bare integers. The header comment lists which number means which scroll request, and the chart code and tests compare modes against 2, 5, 9 and so on. Nobody can read what a check like "mode == 1 || mode == 5 || mode == 8" means, and the compiler does not catch a mode passed where a scroll code belongs. The mouse modes and scroll codes should be named, typed values in the chart's interface, and the wx window's scroll handling should pass them through with no behaviour change.

Right now the wx window maps each wx scroll event type to an int, from 0 for line up to 7 for bottom, through the kScrollCodes table. OnScroll searches that table. It starts from a sentinel of -1 and returns if the code stays negative, then passes the int to OnVScroll or OnHScroll. The chart header describes those numbers only in a comment. The mouse mode works the same way: it is a uint8_t, set with SetMouseMode(int), and the chart logic tests it against literal numbers.

I'm adding a ChartScrollCode enum class whose members keep the old numeric values, so nothing that depends on the numbers shifts. I'm also adding a ChartMouseMode enum class on uint8_t. In this file, ScrollCode's code field becomes ChartScrollCode. The table lists each entry by name, one per line, and the wx event type pairing stays the same. An enum class has no natural "none" value, and I don't want to add a sentinel member to the public enum just for a lookup miss. So OnScroll keeps a pointer to the matching table entry and returns when it is null. The loop does not break early, so the last match wins. That is harmless because each event type appears once. The thumb calculation, event.GetPosition() plus bar.min, stays as it is, and so does the PlaceBars call.

Other places have to change too. The OnVScroll and OnHScroll signatures change. SetMouseMode, MouseMode, RequestedMode, ToggleZoom and the member fields change their types. The chart implementation replaces its numeric mode checks with named modes and small helpers such as IsBandMode and IsArmedZoom. Any other callers of SetMouseMode or the scroll handlers still need a look. The existing mouse tests should compare against the named modes and keep passing unchanged: armed, then drag, and armed again after a zoom. A scroll test could check that each wx event type reaches the chart as the matching named code.